The teach-from-mean assistant and the teach-table editing code reach the panel handles (TeachMeanPanel, TeachTablePage, TeachRecordPanel, DataPanel and the others) as loose globals pulled in through the shell header. That ties teaching logic to the whole shell. It also leaves no single owner for the panel handles that the app and the tests can rely on. I want these modules, and the tests that drive them, to reach the panels through the app's central panel registry instead of the shell header. Behaviour on screen must stay exactly as it is.

Right now this file includes "shell/shell.h" and uses bare names such as TeachMeanPanel, TeachTablePage, TeachRecordPanel and DataPanel as if they were ordinary globals. These helpers here work on those handles: Counter, ShowCounter, SetValuesRow, CapturedCells, ShowMaxDeltas, ShowMeans, TeachCell, SetTeachCell, NameChoices, NameMeanPanel, NameRecordPanel, ResetTableAfterAsking, CaptureFrame, UndoCapture, ResetTeachMeanPanelTable, TeachToTable and CBF_ButtonCloseTeachPanel. The logic itself is fine. The problem is where the handles come from. Teaching code should not depend on the shell just to learn a panel's handle, and scattered globals make it hard to say who loads and owns those panels.

The project already has (or is getting) a single place for panel handles in "app/panels.h", reached through Panels(). So I'm swapping each bare handle for the matching field on Panels(): Panels().TeachMeanPanel, Panels().TeachTablePage, Panels().TeachRecordPanel and Panels().DataPanel. I'm keeping the field names the same as the old globals so each edit is a mechanical rename that is easy to review. I considered caching Panels().TeachMeanPanel in a local at the top of the longer functions. I decided against it: calling the accessor at each use keeps the functions uniform, and it avoids stale copies if the registry is ever reloaded. It also keeps this step a pure rename with no restructuring. The one place that needs reflowing is the pair of ChosenTolerance calls in TeachToTable, because the longer names push the argument lists past the line width. Their argument order must stay identical: choice ring, value field, max delta, then the table cell at column 4 or 3 for CTO and 4 or 5 for ITO.

Dropping "shell/shell.h" probably removes some things this file got from it without saying so. ShowChildPanelDisp, ConfirmPopup, the popup defaults and TransferActive are the likely candidates. That's why I'm including "app/shell_services.h" and "link/com232.h" directly. I still need to confirm which of them each identifier actually lives in, and the compiler will tell me if anything else was arriving transitively.

The same rename has to happen in the sibling teach-table editing file, in SetCell, CopyDisplaysToFrame, IsNumericCell and Selection. That file makes the same include swap, adding the app headers and dropping the shell one. The tests that poke these panels directly also need the rename: the TeachMean fixture with SetTeachRow, Modes, Press and Choose, and the TeachAssist simulation test. Those tests reference MainPanel and ParameterPage as well, so the registry must expose those too. Any other file that still names these globals will probably need the same treatment. A project-wide search for the old bare names is the way to find them.

The edge cases are about timing and identity rather than arithmetic. Panels() must return the handles the app actually loaded before any callback here fires, including during InitTeachPanel and the fixture's SetUp. It must also hand back the same values on every call. Otherwise a capture could write to one panel while the mean is read from another. The close callback must still show the data panel and clear TransferActive.

For tests, the existing cases already pin down the outcome, and they should pass unchanged apart from the rename. The parameterised TeachMean cases check the counter, the means, the max deltas and the taught row at TT_NO plus one. The TeachAssist test runs capture five times, then teach, then close, and expects the counter at 5, the taught X equal to the mean X, TransferActive at 0 and the data panel visible. If those still hold, the handles resolve to the same panels as before.